Opening "More" on the Network tab makes the main window taller, and going back to the Serial tab is supposed to close it and hand that height back. It does not always do so. Once the window is shown and the user clicks between tabs, resizes the window, or opens and closes More several times, the height after collapsing can end up different from before. The window should return to exactly the height it had before More opened, every time, and its smallest allowed height should not creep upward.

Today `setMoreExpanded` works out a target height from `height()` plus or minus `twips(700)` before it changes any widget. It then shows or hides `framePerms`, calls `fitMinimumSize()` and resizes to that target. The collapse step assumes the expand step grew the window by exactly 700 twips. That need not hold. `fitMinimumSize()` can grow the window by itself once the panel counts toward the minimum, and a shown window may be held back by the screen. In either case subtracting a fixed 700 twips does not undo what actually happened. The window can then come back at the wrong height, and the minimum height afterwards may not match what it was before.

My plan is to make expanding record what it really did: the height gained, and any move needed to keep the window on screen. Collapsing then reverses exactly that, using the height read before `fitMinimumSize()` runs. A shown window grows through the screen-fitting placement, which may also move it up. If it does, collapsing moves it back down, but only when the user has not moved it since. A hidden window is simply resized. This is better than another fixed-offset scheme, because a fixed amount cannot allow for how much the minimum size or the screen edge changed the result.

The test has to drive the window the way a user does: show it, wait until it is exposed, click the tab bar at each tab's rect and the `cmdMore` button, and pump pending events between steps. Without the events running, the bug is probably hidden. It should open on each tab in turn, then repeat the cycle several times, including once after resizing the window 40 pixels taller. Each cycle should check three things: More is open and the height grew by `twips(700)`, switching back to tab 0 closes it and restores the earlier height, and `minimumHeight()` still equals its value at the start.